Walking the fields of a large stream costs more per field than it should. For every field, before reading it, the walk asks its caller which is the oldest byte still wanted. That answer only matters when the read window has to be refilled, and refills are rare compared with fields. On big print streams this per-field query adds up. I want the walk to do only the work each field needs, while keeping exactly the same window contents and field results.

Today vFnWalkFields sets context.ibField and then stores fnOldestWanted() in context.ibWanted at the top of every loop iteration, before fFnGetNextIBMSF. The only reader of ibWanted is Refill, which takes the smaller of it and ibField to decide how many bytes of the window to keep before memmoving and reading more. Most fields are served from bytes already in the window, so most of those calls are wasted. The caller's fnOldestWanted may also be non-trivial, since it probably scans whatever the caller still holds.

I plan to give ReadContext a const reference to the callback and have Refill call it only when it runs, taking the minimum with ibField there as before. The rest of Refill's keep logic stays as it is: fall back to keeping from ibField when that count is zero or more than half the window, and keep nothing if even that is too large. Storing a reference is fine because the callback is a parameter of vFnWalkFields and outlives the context, which is local to it. The value seen at refill time should equal the old per-field value, because the caller probably changes what it wants only inside fnField, and fnField runs between reads, not during one. That is worth checking against the callers.

Tests should show that the window keeps the same bytes across refills as before, including the fallback cases, and that fnOldestWanted is called once per refill rather than once per field. This goes with the reduced tracker feeding in StreamIndex, which is the same effort to cut per-field cost.